The system-refresh test that checks failed clears and failed writes builds its "refuse the delete" trigger inline, with one fixed name. Other refresh tests now need the same refused-clear fault. The trigger should be created the same way everywhere, named per table so it can be dropped reliably.

In FailedClearsAndWritesWriteTheirOwnLines, the clear-fails case creates a BEFORE DELETE trigger called keep_rows that raises ABORT with "rows are kept". The write-fails case calls the fixture's rejectLocalRows, which names its trigger reject_ plus the table. The cleanup then has two unrelated name shapes, keep_rows against reject_<table>. The user-profile and till-master tests now cover refused clears too, so copying the inline SQL into each would let the pieces drift apart.

I'll add keepLocalRows(table) to RefreshTest next to rejectLocalRows. It creates a trigger named keep_<table> with the same abort message. This test then calls it in the clear-fails case. The drop becomes one expression: pick the prefix "DROP TRIGGER keep_" or "DROP TRIGGER reject_", then append the table. The parentheses matter here, so the table name is added in both branches. A per-table name also keeps leftovers from one table from clashing with another. The test should still check that each failure writes its own last error and that the branch-count log line appears only for SYSBranch.